Files are read in several separate ways. Import, the tool's error messages, settings, and preview PNGs each use their own approach, and the limits differ. The import reader has its own regular-file check and a 64 MiB cap. Other readers use plain streams with no check at all, so a device or a named pipe given as a file can hang them or make them read without end. Every place that reads a whole file should refuse the same things, cap size the same way, and give the same reasons.

ReadSourceFile works like this today. OpenSource opens the path non-blocking with close-on-exec and fstats the descriptor. It refuses anything that is not a regular file, and anything whose st_size is over MaxSourceBytes. Then it reads in 64 KiB chunks and stops once the text exceeds the limit, because the file may grow while it is read. A read error becomes strerror(errno), and an oversized result becomes "larger than N MiB". The tool messages repeat the open-and-fstat check to explain why a scene could not be opened. The options loader and the PNG readers do nothing like this.

I mean to move all of that into one shared reader, BoundedFile, with named limits: a document limit for imports and scene files, a small limit for settings, and an output limit for rendered pictures. ReadSourceFile then only clears the text and asks BoundedFile::Read for the document limit. That lets MaxSourceBytes, TooLarge, OpenSource, and the POSIX includes go from this file. The header comment must stop promising a specific size and refer to the shared reader instead. OpenFailureReason in the tool messages asks BoundedFile::Refusal for the same reason and falls back to EIO when there is none. That way the message matches what the reader actually refused. A thinner wrapper around std::ifstream would not catch FIFOs or devices, so the descriptor-level check has to stay.

A test should pin down several things. A FIFO or /dev/zero is refused as not a regular file, without blocking. A file over the document limit is refused with the size reason. A missing file reports the system's strerror text. A normal file reads back byte for byte. The text should also be empty on failure, and I want to confirm that BoundedFile leaves it that way, since callers may inspect it.